The virtual instrument tests are hard to read in two places. The finish-check section of ReplyLayoutsAndTheFinishCheck reuses one 11-byte buffer and patches its length, CRC and time fields between requests, so each request's contents depend on earlier writes. FaultOptionsParse checks a parsed fault field by field. I want these tests restated so each finish request reads as a self-contained statement of length, CRC and time, and related status fields are compared together. Coverage stays as it is: wrong CRC, missing page, a good finish, and the fault-option parse and throw cases.

Today the finish part of ReplyLayoutsAndTheFinishCheck builds one `Bytes finish(11)` with 0x10 in byte 0, then keeps mutating it. The length goes at offset 1 via putLe32, the CRC at offset 5 via putLe16, and the time at offset 7 via putLe32. The first request sends length 200 with the CRC over 200 bytes of 0x5C, flipped by `^ 1`. The second sends length 300 with a matching CRC over 300 bytes, and expects kCheckFailed because page 2 never came. The third resets length and CRC to 200 and writes time 1234567, then expects 200. The time field is never written for the first two requests, so it stays zero only because the buffer was zero-initialised. A reader has to track state across all three requests to know what each one actually sends.

I'll replace the shared buffer with a small local lambda that takes length, crc and time and returns a fresh 11-byte frame with the same layout: byte 0 is 0x10, then the three fields at offsets 1, 5 and 7. Each ask then states its three fields inline, and the failing cases pass time 0 explicitly rather than inheriting it. I also compute the CRC for 200 bytes once as crc200 and reuse it for both the bad and the good request. The 300-byte CRC stays inline because it is used only once. I prefer a lambda over a file-level helper because the frame format only matters in this one test. Keeping it local also avoids guessing whether a shared encoder exists elsewhere; that still needs a look before anyone generalises it.

The three status checks after a good finish, firmwareSize, firmwareTime and firmwareLoaded(), become one comparison of std::make_tuple values against std::make_tuple(200u, 1234567, true). FaultOptionsParse gets the same treatment for kind, code, nth and delayMs. The literal types have to match the field types, or the tuple comparison may fail to compile or compare the wrong types. So I keep 200u and 3u and 250u where the old EXPECT_EQs used unsigned literals, and plain ints where they used plain ints. A tuple failure prints both whole tuples, which is arguably more helpful than one mismatched field. The test also needs `<tuple>` available; it may already come in transitively, but I should check and include it if not. I'm doing the same kind of tightening in the bignum exponent switch elsewhere, replacing it with a table lookup, so the style stays consistent.

Edge cases: the bad-CRC request still has to differ only in the CRC, so it uses length 200 and time 0. The missing-page request must keep a correct CRC for 300 bytes, so that the check fails on the missing page and not on the checksum. The "page 2 never came" message stays attached to that assertion. I drop the old "wrong CRC" message from the first assertion, because the `crc200 ^ 1` argument says the same thing.

The test should still pin down three things: a wrong CRC returns kCheckFailed, a length that implies an unsent page returns kCheckFailed, and a correct finish returns 200 and records size 200, time 1234567 and the loaded flag. The page reads that follow and the EXPECT_THROW cases for "melt" and "late:delay" stay unchanged.